When the fading program pauses its timer, for example while the setup panel is open, it makes no MQTT calls for as long as that lasts. The broker then drops the link for silence once one and a half keep-alive intervals pass. Later feedback messages never arrive, and the program has no idea it was disconnected. An idle link should stay connected however long the caller is silent.

Today every call into the client library goes through a gate. Receives enter in short slices and step aside whenever another call is waiting. The only traffic to the broker happens inside those calls, so if the caller stops calling, nothing is sent at all. No keep-alive ping goes out, and the broker eventually logs that the client exceeded its timeout and cuts it off. I could have a background timer poke the client on a schedule, but the better fix is to let the client library's own background thread own the connection. It then delivers messages through a callback into a queue and sends pings by itself. Receives wait on the queue and never hold the client. Other calls take a plain mutex, one at a time.

The callbacks can arrive late, from a client that has already been replaced, so I tag each client with a generation number and ignore mismatches. I also never destroy the link, because the library thread may still call in during process exit. The header comment describing threading needs to be rewritten to match.

The test connects and subscribes, then stays silent for one and a half keep-alive intervals plus a margin. After that, a message published from outside must still be received. The broker log must not contain the exceeded-timeout line for the client.